Opening a file from the command line breaks when its name is not valid UTF-8, such as a Latin-1 "café.vql". The name gets decoded lossily, so the command line handed to the running copy points at the wrong file or at none. File names given as arguments should reach the program exactly as the system gives them.

Main builds the command line from app.arguments().mid(1). QCoreApplication decodes argv into QString, and bytes that are not UTF-8 probably become replacement marks. A file named with byte E9 then comes out the same as one whose name really contains U+FFFD, so the other copy may open the wrong file. That line is passed to singleRun::claim and may go to an already running copy, so the damage carries over. The drives module already has fromHostBytes, which keeps a name's bytes so that hostBytes gives them back unchanged. I will read argv directly through a small drives::argumentsOf(argc, argv) that skips the program name and runs each argument through fromHostBytes. I use it in place of app.arguments(), not by re-encoding Qt's strings, because information lost in decoding cannot be recovered.

The test should create both a Latin-1 "caf\xE9.vql" and a file named with the replacement mark's UTF-8 bytes. It then checks four things: there are two arguments, the first keeps its Latin-1 bytes, commandLineFromArgs turns it into the matching Windows path, and fs::host on that path gives back the Latin-1 bytes, not the other file's name.